The plugin outputs only silence: its audio callback zeroes both channels and does nothing else. It needs a working signal path that renders the synth's LFOs, filters, delay and output limiting into the buffers, so that the instrument actually makes sound.

Right now processSamples returns early when sampleFrames is zero or below and otherwise fills both outputs with zeros. resetDsp clears pitchBend, the two LFO outputs and the sleeping flag, and the constructor zeroes samplesSinceTick. No rendering happens anywhere. Instead of growing OmAudio with the control clock, the filter kernels, the delay ring, the limiter and the silence detection, I am putting the whole signal path in a separate engine object that holds a reference back to the effect. OmAudio owns it through a unique_ptr member that is declared so it is built before the constructor body calls setProgram(0). processSamples and resetDsp then just forward to it.

samplesSinceTick moves out, because the engine's clock now tracks control ticks. The engine has to keep the zero-frame early return, and it still writes silence while sleeping. It should ignore sample rates that are invalid and guard against non-finite values at the output. Tests should check that the limiter's gain is exactly 0.7 / envelope + 0.3 once the envelope reaches 1, that the limiter's flag clears after quiet blocks, and that NaN or infinite input never sticks in the envelope.